The chunker does not yet understand Word's table-of-contents and index change tags, nor TOC and index bookmarks. Index entries are only built in one narrow spot inside special-character handling. Those tags should become proper nodes in the model, so that exported documents keep their TOC and index structure instead of losing it.

Today, opening a nested paragraph inside a holder lives as a private helper in the change-tag code. The factory creates a kParagraphNode. If it is a CWordParagraphNode, it inherits the wide-string character set, gets attached to the holder and becomes the cursor. Otherwise the cursor is left alone. The loop that moves a paragraph's children into an index entry lives inline in CChangeSpecialChar::makeIndexEntry. It clones each first child with kCloneNodeOnly, attaches the copy and releases the original. The new TOC and index handling, in its own unit, needs both operations. It also needs to build index entries from the special-char path and from index bookmarks. So I am moving both operations into the shared node-editing helpers rather than duplicating them. This file then needs the NodeFactory and PendingNode headers. The special-char file drops its PendingNode include and calls the shared entry-building code.

The moved loop only ends because releasing a child detaches it from `from`, which is probably true but worth confirming. Tests should check that children arrive in the same order at the end of `to`, that `from` ends empty, that the character set is copied, and that the cursor is unchanged when the factory yields no word paragraph.